The PDF reports the program writes are meant for long-term keeping and should meet PDF/A-1b. That means their metadata should identify them as PDF/A part 1, conformance B, and every font used should be embedded in the file. This includes the Cyrillic fonts of the Russian reports and the bold and italic faces. A report that does not meet this may not be accepted by an archive, and it may not display the same way years later on another machine. We want this requirement checked automatically, for an English report and a Russian one, and for different report types.

Today the test suite produces a report and checks what comes out of it: the HTML, the messages shown, and whether files exist. Nothing looks inside the PDF to confirm that it is archival. I'll add a data-driven test, pdf_isArchival. It uses the existing Fixture to start on PA_1.D, sets the language, and picks a report type through the cb_02 combo box. One row is English with the combo box on row 9, which the row name calls type 1. The other is Russian on row 5, which it calls type 3. The type 3 case matters because it is probably the two-page layout, and the Russian case brings in the Cyrillic faces.

To inspect the file I'll run the poppler tools rather than parse the PDF myself. The call pdfinfo -meta prints the XMP packet. XMP may write pdfaid:part and pdfaid:conformance either as attributes (part="1") or as elements (part>1<), so I'll match both forms with a QRegularExpression; a plain string match would be fragile. That means including QRegularExpression. The output of pdffonts has a heading line, a rule line, and then one font per line in fixed columns. I'll find the emb column from the position of " emb " in the heading and require "yes" at that offset on every font line. I'll also require more than two lines, so that a PDF with no fonts listed does not pass without checking anything. Each failure message will print the metadata or the offending font line.

Whether the generation code already writes the XMP identification and embeds all the fonts still needs a look. If it does not, the PDF writer has to change. The test also assumes pdfinfo and pdffonts are installed wherever the tests run, as pdftoppm already is for the screenshots.